When a player copies a solved puzzle's result, the clipboard text holds only the summary line. Friends who see it cannot open that puzzle. The shared result should also carry a link that opens the same puzzle on the browser version's play page, so others can try it.

Right now Game::result_to_share hands DailyPlay::result only the language code. result_text builds one line from the title, day, number, level, time and hints. Nothing in the chain knows the web play page's address, so there is nothing to link to. The address should come from the settings. Settings now reads a "WebPlay" key, keeps it only when safe_web_address accepts it, and otherwise falls back to default_play_address. I pass m_settings.play_address() through result into result_text. That function appends the link on a second line.

I give play_address an empty default in DailyPlay::result, so any other callers keep their present one-line output. copy_result currently calls m_daily.result directly. I switch it to result_to_share so the menu command and the accessor can't drift apart. An unnumbered puzzle gets no link and keeps its single line. A test should pin the second line for numbered puzzles, for daily puzzles in both languages, and for the unnumbered case.